The main program wires every form event to its window by hand, listing each handler one by one. A new native Windows window now needs the same wiring. Each front end should get the form's handlers from one shared place, so the list cannot drift between toolkits.

Today main builds a designated-initializer list that maps each event (FormCreate, FormClose, btnStartClick, chkCtrlClick, edtHotChange, btnDirClick, btnHelpClick, WMHotKey) to a lambda calling the same-named method on the TfrmMain form. The handler struct was declared in the Qt window header as ui::MainWindowHandlers. The new Win32 MainWindow needs the same struct and runner type. Copying the struct and the lambda table into a second main would let one front end quietly miss an event. So I move the struct and runner type into app/FormHandlers.h as app::TFormHandlers and app::THandlerRunner. Both window headers then alias them. The mapping lives in app::HandlersOf(form), and each main calls window.SetHandlers(app::HandlersOf(form), runner).

The runner lambda that calls app::RunHandler stays as it is. HandlersOf has to capture the form by reference, because the form outlives the message loop here. Other mains or tests that build MainWindowHandlers by field name probably still compile through the alias, but they need a look. A test should check that every field HandlersOf returns is set and calls the matching form method, including that WMHotKey passes its id through.